The test sources are formatted inconsistently. Some indent everything inside an anonymous namespace and some do not. Trailing comments are padded into columns by hand, lambda bodies open their brace on a line of their own, and wrapped string concatenations are aligned in more than one way. Reviews fill up with whitespace noise, and every edit invites another round of hand-alignment. I want one consistent layout applied across the test files so formatting stops being a matter of taste. Test behaviour and results must stay exactly as they are.

In the weigher kernel test, the helpers in the anonymous namespace (sameBits, everything, the Signal alias and shaped) are each indented one level inside the namespace. The Case struct aligns its trailing comments on wrap and otherRate with runs of spaces. The meter tests follow the same indented-namespace habit for blockOf, take and the MeterFeed fixture. The live filter and meter tests put the opening brace of every multi-line lambda on a new line. None of this is wrong, but it depends on whoever last touched each file. Hand alignment like the padded comments drifts as soon as a member is renamed.

Fixing files one at a time by hand would leave the next file to drift the same way. So I am settling on one set of rules and applying them to the whole test tree in one pass. Under those rules, namespace contents are not indented and a trailing comment is preceded by a single space. Lambda bodies open on the same line as the capture list. A continued concatenation gets an ordinary continuation indent instead of being lined up under the previous operand. Doing every file at once keeps later functional changes free of reflow. It also means anyone reading history later sees one formatting-only change and not a trickle of them.

The edit must not change tokens, only whitespace. The helpers keep their names, signatures and bodies. The memcmp in sameBits, the seeded mt19937 in shaped, and the order everything gathers sums and filter states in all stay the same, so the AVX-versus-SSE2 bit comparison means exactly what it did. Every file touched should still build, and the whole test suite should pass with the same results as before. That is the only check a whitespace-only pass needs. If any test's outcome moved, a token slipped through, and I would look at that change.